The sine LFO shape is processed four samples at a time, with its intermediate maths done in double precision. On processors with AVX-512, the sine could process twice as many samples per step, but it never does. I want the sine to take the wider path wherever the build and the processor allow it, and to keep working as now everywhere else. It must produce exactly the same floats, bit for bit, as sample-by-sample evaluation, for any block length. Tests also need a way to turn the wide path off and on, and to check whether it can run.

In `processShape`, the sine case has a four-lane SSE loop. It takes the phase, subtracts 0.5, and scales by 2π in double precision. It rounds that to float to get the absolute value. It then forms `linear*b - quadratic*b*|b|` in doubles, flips the sign, and rounds back to float. Whatever the four-lane loop leaves over goes to the code after it. The existing test already requires every shape to match its sample step bit for bit in blocks of any length. So a faster path must repeat exactly the same operations, in the same order, including the round-trip through float for the absolute value. A float-only shortcut would change bits, so it is out.

My plan is a separate function, `sineAvx512`, that does those same operations on eight doubles in one `__m512d`. It loads eight floats, widens them, runs the same arithmetic, and narrows back. It negates by XOR-ing the sign bit of the double, and it returns how many samples it wrote. I mark it with `target ("avx512f")` instead of building the whole file for AVX-512, because the binary still has to run on machines without it. I only compile it on x86. Any other target gets a flag that is always false. `canRunWideSine` asks the CPU through `__builtin_cpu_supports`. It calls `__builtin_cpu_init` first, because the static flag is initialised during static construction and may run before the CPU model is set up. GCC 12 warns about the undefined pass-through operand inside some AVX-512 intrinsics, so I wrap the include and the function in diagnostic pragmas.

In the sine branch, when the flag is set, `i` takes the count that `sineAvx512` returns. The existing four-lane loop then continues from there, and the code after it handles the rest. A block of 17 therefore does 16 wide samples and then the single-sample remainder, and a block shorter than 8 skips the wide loop entirely. The flag is a static shared by every LFO, so switching it is not something to do from the audio thread. `setWideSine` ANDs the request with `canRunWideSine`, so nobody can switch on a path the processor cannot run. The header needs the declarations and a `getWideSine` accessor.

Both paths have to be tested against the same expectation. The block test should loop over the flag off and on, skipping "on" where it cannot run. The trace message should name both the shape and the flag. The test should add a block pattern such as 8, 17, 256, 9, so that full wide steps, wide steps with tail leftovers, and a long run are all compared to the sample-by-sample bits. It must restore the original flag at the end so that later tests see the default.

On machines without AVX-512 the test only covers the off path. That is acceptable, but it means the wide path is only checked where the hardware has it.